The random-number tests are spread across many tiny cases, several of which check only one or two facts that sit naturally beside another case. This makes the suite longer to read and maintain than the behaviour warrants, and it is part of a wider tidy-up of the engine's core tests. I want the Random tests folded into fewer, denser cases that keep the substantive guarantees: seeded sequences repeat, float and double draws respect their ranges, the pointer form matches the reference form with null pointers giving 0, and the runtime's own generator is left untouched.

The Random test file has a separate case for seeding reproducibility, one for floats staying in range, one for the pointer form matching the reference form, and one for leaving the runtime generator alone. The pointer-form case seeds with 7, draws randomFloat(a, b), reseeds, and compares against randomFloat(&a, &b), then checks that null pointers give 0.0f. That sits naturally at the end of the float-range case, which already exercises randomFloat and randomDouble. So I fold it in there behind a short comment, and I make byRef const while I am at it, since it is never reassigned.

The seeding check fits best with the runtime-generator test. Both are about where randomness comes from: seeding our generator with 42 has to reproduce the same twenty randomUnit values, and drawing from it must not disturb msvc::srand/rand. I put the reproducibility loop at the top of that case and rename it to say both things. I am deliberately dropping the assertion that seed 43 gives a different first value than seed 42. Nothing guarantees it: two seeds can in principle produce the same first draw. The property that matters is reproducibility, and the rest of the suite already shows the output varies.

No production code changes. The remaining cases in the file, such as the rounded-integer ones, stay as they are. After the merge, the float case should still pin down the range, the mean, the degenerate equal-bounds results, pointer/reference equality under the same seed, and the null-pointer zero. The merged seeding case should pin down exact repetition for seed 42, followed by the existing check that the runtime generator's sequence is undisturbed.